Text laid out by the GDI+ canvas does not always line up with what is actually drawn. Widths are measured with a separate large font and then scaled down to the real size. At small point sizes the system hints glyph advances, so the drawn text can be wider or narrower than the measured width. As a result, wrapping breaks at the wrong place, right- and center-aligned text is off by a few pixels, and carets drift from the glyphs. Measured widths should match the rendered text at the size actually used.

Right now each TFontEntry carries two fonts. Font is built at entry.Pixels, derived from the point size and dpi_. Reference is built at a fixed kReferencePixels of 256. TextWidth calls GdipMeasureString with Reference and scales bounds.Width by Pixels / kReferencePixels. The idea was to measure where hinting does not distort advances, so widths scale linearly with DPI. The drawing path, though, probably renders with entry.Font at its real size, and hinting applies there. The layout is therefore internally consistent but disagrees with the pixels on screen. Wrapping, alignment and caret placement all depend on TextWidth, so they inherit that mismatch.

The fix is to measure with the same font that draws. TextWidth then passes entry.Font and ceils bounds.Width directly, keeping the same small -0.01 tolerance that the line-height computation already uses. Once that is done, Reference and the constant have no purpose, so I drop the field, its MakeFont call and kReferencePixels. That also saves creating a second font for every cache key. One option would be to keep the reference path and snap the result somehow, but that can never match the hinting exactly. The other would be to turn hinting off when drawing, but that changes how all text looks. Measuring with the drawing font is the direct way to make the two agree. The trade-off is that widths no longer scale perfectly linearly with DPI. I accept that, since matching what is drawn matters more. I should grep for any other uses of Reference or kReferencePixels, and check that the format_ flags and text rendering hint are the same when measuring and when drawing.

A test should take a small font at 96 dpi, measure a string with TextWidth, draw it, and check that the measurement matches the extent of the drawn pixels within a pixel. It should also confirm that an empty string still gives 0 and a failed measure returns 0.